Today the context-word matcher aborts the whole process with an internal failure when the words it is given add up to more than 2^32 − 2 bytes. That size comes from caller-supplied context, so it should not crash anything. Building should report that the words are too large, as MultiMatcher already does past its limit. The diff and search compressors should treat oversized context as no context words and carry on.

Right now the ContextWordMatcher constructor filters out words of at most min_bytes bytes and sums the lengths of the rest. Once that sum reaches kNone - 1 it calls fail, which is an internal failure. The words come from user context in the diff compressor and from context and keywords in the search scoring, so a huge input can take down the caller. A constructor has no way to return "nothing". My plan is a static build that returns an optional and gives nullopt at the limit. It mirrors MultiMatcher::build. A private constructor takes the kept words, and the type gets defaulted move operations so the optional can hold it. The compressors don't care why there are no words, so a build_or_empty helper gives them a matcher that finds nothing.

The limit check has to stay after the short-word filter. Words that are dropped for being short must not count toward the total. The test needs 2^32 bytes without allocating them, so it uses 4096 views of a single MiB string. It should check that build returns nothing, that build_or_empty is empty and counts zero, and that with min_bytes set to the word size everything is dropped and the build succeeds. Existing tests that construct the matcher directly have to move to build(...).value().